Counting each hit currently looks up the page, file type, directory and page-status rows by hashing the path string, every time. This repeats for every line of a large log and slows analysis. The same path should map to its rows once, so that later hits with that path reuse them and analysis runs faster.

Today the feed thread in TLineFeed::Read parses each line with AssignFrom and keeps it if it is valid. CountHit then calls CountHitKey for vkPage, vkFileType, vkDirectory and vkPageStatus, and each call goes through GetView with the path or a string derived from it. If each valid line carries a small number for its path, the analyser can keep the rows per number and skip those lookups. The reader thread is the natural place to assign the number, because it already touches every line. So TLineFeed takes a TPathIndex by reference and stores it in Paths. The index is only touched from the feed's thread while the feed lives, so it needs no locking.

In the loop, an invalid line now continues before IdOf is called, so unparsed lines never get numbers. The same-thread path in Run has to assign PathId itself. AssignHitFields resets PathId, and CopyHitFrom carries it across. Hits with no number fall back to a temporary set of rows. A test should check that the per-path counts match the counts from looking up by string, both with and without the second thread, including a path whose status changes.